Code that uses entities with their own classes downcasts everywhere with `dynamic_pointer_cast` and null checks. A wrong cast just returns null and gets skipped. We want typed insert, fetch, relationship and cast calls that return the entity's class directly and fail loudly on a mismatch, which is a programming error.

Today the test helper registers TestBlog for the "Blog" entity with a lambda passed to setInstanceFactory. Nothing ties the class to the entity name, so a factory could be put on the wrong entity without complaint. Callers then rely on dynamic_pointer_cast returning null. To let typed accessors check themselves, each managed-object class needs to say which entity it belongs to. So I give TestBlog a static `entityName` of u"Blog` and register it with `setInstanceClass<TestBlog>()`. That asserts the entity's name matches before installing the factory. I keep setInstanceFactory, because the tests still use it to make "Blog" plain ManagedObjects.

The model header now has to include ManagedObject.h, since the template uses the EntityClass concept. Tests should pin down the following. Typed inserts, fetches and `objectForKey` return the class, and `objectForKey` gives nullptr for an empty relationship. entityCast, or a typed fetch of "BlogPost", throws InternalInconsistencyException. Registering TestBlog on "BlogTag" throws. A typed insert throws against a model that makes "Blog" as plain ManagedObject.